When a canvas has a painter, the EMF player fills a poly-polygon, or a path built between BeginPath and EndPath, as a single shape. Today that lets a page pack more figures than the operation budget allows into one call. Every figure should count against the budget, so such pages are rejected as too complex.

The budget is charged per drawing call, but there are two places where many figures can fold into one QPainterPath. The first is the poly-polygon branch, taken when we are inside a path, or when a painter is present and the shape is a filled poly-polygon with more than one polygon or a non-plain brush. There the polygons are gathered so the fill mode decides which overlaps are inside. The second is path building, where each figure that does not continue the current one starts with a moveTo. A FillPath over a huge path, or a PolyPolygon16 with a huge polygon count, then costs about the same as one shape.

I would keep the single-shape drawing, since it is what makes the fill mode correct. I only charge for it. In the combined branch I call spendOperations(polys), and whenever a path figure opens with moveTo I call spendOperations(1). A test should draw real triangles on a QPainterCanvas, one more than maxOperations, both as one poly-polygon page and as Polygon16 records inside BeginPath/FillPath. Both must throw EmfTooComplex. I still need to check that the existing exact-budget expectations hold.